Documents labelled EUC-KR are read as CP949 so that mislabelled CP949 text displays correctly. Saving, though, writes those CP949-only syllables under the EUC-KR label. libxml2, which reads EUC-KR strictly through iconv, then gets different characters back. A save should write only what a strict EUC-KR reader reads back unchanged. A character outside EUC-KR should be refused, with the user told that CP949 could hold it.

Today TextCodec::create looks up EncodingTable::systemName once and uses it in both directions. The SystemDecoder reads with it, and iconv_open writes UTF-16LE into it. For EUC-KR that name is CP949, so a syllable like U+B620 encodes to bytes 8C 63 without any error. A strict EUC-KR reader decodes those bytes as U+008C and 'c'. I will keep reading as systemName but write as EncodingTable::standardName, which also drives the UTF-7 and stateful designation checks. A private create(name, readAs) carries both names. Keeping the wider reader preserves the lenient display that motivated the name table.

RoundTripTable has to change with it. Its cache key must include both names. A character should count as safe only if the standard reader decodes its bytes back to the same text, so I will add createStandardReader, which returns nullptr when the two names agree. SaveRefusal can then point out that the superset would write the character. Tests should cover EUC-KR and euckr refusing U+B620 while writing ordinary Hangul, and CP949, UHC and KSC5601 still writing it as CP949 does. The old "euc-kr extended" round-trip case becomes a CP949 case.